The single-instance start tests guard against a hang by wrapping the start's own `abandoned` callback with a deadline. That only helps while the code under test keeps asking that callback. If a regression makes a start stop looking at what should end its wait, the test just sits there until the test runner's own limit kills it, and nothing says which test or row hung. The guard should not depend on the code it checks. A stuck start should fail within a fixed bound, with a message that names the test and the row.

Today `underHangGuard` copies a `Patience`, captures a `QDeadlineTimer` of `kHangMilliseconds` (60000), and replaces `abandoned` with a lambda. Once the timer has expired, the lambda sets `gaveUp`. Each table-driven test then checks `EXPECT_FALSE(gaveUp) << "it kept waiting"`, or, in `AStartWhoseRequestMeetsAQuitWaitsForIt`, `<< "it kept waiting for an answer"`. This works only because the start calls `abandoned()` in its wait loops. The guard lives inside the behaviour it is supposed to police. A start that blocks somewhere else never consults it, or one that stops polling during a particular wait never does, and then the test simply never ends.

What I want is a watchdog that stands outside the code under test. I'll write a small RAII class, `HangGuard`. Its constructor starts a thread that waits on a condition variable for up to `kHangSeconds`. If `done_` is still false when that time is up, it prints "FAILED <what>: it kept waiting..." to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. The destructor sets `done_` under the mutex, notifies, and joins. The predicate form of `wait_for` covers spurious wakeups, and it returns true as soon as the guard is released.

Other approaches fall short. Running the claim on a helper thread and giving up after a timeout does not help, because a stuck thread cannot be cancelled or joined. `laterStart` shows this already: after its `spinUntil` gives up, it still calls `later.join()` on a thread that may never finish. Throwing or calling a gtest assertion from the watchdog thread cannot unwind the blocked main thread either. Ending the process at once with `_Exit`, after saying why, is the only reliable result, and that is fine for a failure that should never happen. `_Exit` also skips static destructors, which might themselves block on the hung state.

Member order matters. `watch_` has to be declared last, so that the thread starts only after `what_`, the mutex, the condition variable and `done_` exist. I'll note that next to the member. The message should name the failure precisely, so a helper `rowName` joins gtest's current test name with the row's name. I'll put each guard in an immediately invoked lambda around just the `claim` or `laterStart` call. That way it is released as soon as the start returns, before the expectations run.

Other things change with this. The deadline moves to a namespace-level `kHangSeconds = 60`, and `laterStart`'s `spinUntil` uses `kHangSeconds * 1000`, so the two bounds cannot drift apart. In `ALaterStartThatGetsNoAnswerSaysSo`, the guard wraps `laterStart`. If the spin gives up and the join then blocks, the guard still ends the process. `kNeverMilliseconds` stays at 3'600'000, but its comment should now say that it outlasts the guard, rather than that the guard cuts it short. The `gaveUp` atomics and their expectations go away in the three tests. `QDeadlineTimer` is no longer needed, and the chrono, condition_variable, cstdio, cstdlib, mutex and string headers come in.

As for testing, the existing rows must still pass unchanged: every start ends on what it waits for, well inside the bound, and each guard is released cleanly without delaying the test. The point is that a regressed start becomes a clear, named failure after `kHangSeconds`, instead of an anonymous timeout from the runner. That failure path is hard to exercise in-process without killing the run, so I'll rely on the guard being simple enough to read as correct.